Meshes drawn with an effect technique that expects per-vertex tangent and binormal data get none. Today a hardware-skinned mesh binds its vertex stream and then the bone-weight stream at stream 1, and nothing else, so bump-mapped shaders read garbage or nothing. When the active technique declares that it uses tangents, the mesh should build its tangent frames the first time it is drawn and bind them at stream 1, moving the bone stream to stream 2. Meshes whose technique asks for no tangents should keep exactly today's layout, with no tangent data built.

Right now `RenderMesh` on a skinned mesh with hardware skinning enabled issues one draw whose streams are the base vertex stream and then the bone info buffer at stream 1, with a stride of 16. The only test covering this looks for any stream numbered 1 and checks that it is the bone buffer. Nothing in the draw path asks the technique what vertex data it consumes, so tangent-space shaders never receive tangents or binormals. The bone stream also sits at a fixed slot, which leaves no room for a stream in front of it.

The trigger has to come from the technique, not the material flags. The existing test already turns off `m_bUseMaterial` to stand for a caller that does its own device set-up, and even then the effect still decides which streams it reads. So the plan is for passes to record the vertex usages they declare. The draw asks the current technique from the material's effect state whether any pass wants "Tangent" or "Binormal". If one does, it makes sure the tangent frames exist, binds them at stream 1, and shifts the bone stream one slot up. I considered building tangents eagerly whenever a mesh has a bump-mapped texture set. That costs memory on every mesh, and it still misses techniques that want tangents for other reasons. Building lazily on the first draw that needs them, guarded by a built flag, avoids both problems.

Slot numbering then has to be computed instead of hard-coded. The bone stream goes to the next free index after whatever streams come before it, and the tangent buffer gets its own offset. The tangent buffer may well be a sub-allocation, and its stride should be 32. The bone palette behaviour must not change: `m_nVectorCount` on the bone matrices variable should still end up at 3 for one bone with a capacity of 183.

There are some edge cases. The technique may be null or not yet valid, and then no tangents are built and the old layout stays. A mesh whose topology or vertex count changes later probably needs its built flag cleared so the frames are rebuilt. I'll check that alongside the existing path where a skinned mesh that gains vertices also gains weights. Non-skinned meshes should also get tangents at stream 1 with nothing after them.

Other pieces have to change as well. `EffectPass` needs a way to record stream usages. `Technique` needs to take passes and report them. `Material` has to expose its effect state, so the test can stand in a technique without compiling a real effect. The mesh needs the tangent buffer accessor and the built flag.

The test should check two things in order. First, with no tangent technique, stream index 1 in the binding list is slot 1 with the bone buffer and stride 16, and no tangents have been built. Then, with a hand-made technique whose single pass declares Tangent and Binormal, the next draw builds the frames. Binding 1 should be the tangent buffer at its own offset with stride 32, and binding 2 should be the bone buffer at slot 2. I'll check positions in the binding order rather than searching, because the order is exactly what the shader declaration depends on. The test should also restore the effect state afterwards so the fixture tears down cleanly. A small helper that wraps BeginScene, RenderMesh and EndScene and returns the last draw's streams keeps the two phases readable.